The value-store code names its free functions and static members in PascalCase. Examples are UserConfigFolder, DefaultFilePath, Open, OpenFile, Parse and Serialize. Other members such as availability() and value() already start lowercase. Rename them to lowerCamelCase so the API reads consistently and callers in tests and the fuzzer follow one convention.

The header declares UserConfigFolder as a free function and DefaultFilePath, Open, OpenFile, Parse and Serialize as statics of ValueStore. Instance members like availability(), isOpen(), value() and setText() already use lowerCamelCase, so each call site mixes two styles. The implementation file has the same split in its file-local helpers, such as EnvironmentPath, SameName, Quoted, ReadQuoted and ParseDword. Test helpers like ReadBytes and WriteStore and the fuzzer's CheckRoundTrip do too. This is a pure rename with no behaviour change. The comment that refers to DefaultFilePath() has to follow the rename.

Every caller must move at the same moment or the build breaks. That covers the definitions, the unit tests, and the fuzz target that calls Parse and Serialize. Shared helpers such as EscapeBackslashed and UnescapedCharacter, plus the fuzzer's Require, need their declarations renamed wherever they live. I still need to check that file. Nothing new needs testing. The existing round-trip, reopening and export-variant tests keep pinning the behaviour once they compile against the new names.